A test in the page-facts suite names its TiffPageFacts variable `directories`. The rest of the code now calls such objects `facts` or `pageFacts` and describes them as facts of a TIFF's pages. The test should use the same name, so readers see one consistent vocabulary for this type.

In the test that checks `dropUndeclaredTransparency`, the TiffPageFacts built from the three-page chain is called `directories`. That is the word the Admission constructor used for its argument, and `directory` is also what the field `tiff` was described by. I'm renaming those to `facts` and `pageFacts` across admission, loading and checkDeclaredSize, and PageReader already holds a `facts_` member. A test that still says `directories` would point back at the old idea that the object is the directories themselves, when it is what was read from them. So I rename the local to `facts` and update its one call.

Behaviour doesn't change. The loop still expects page 1 to lose its transparency table and pages 0 and 2 to keep both entries, and a PNG source still yields a count of zero. No new test is needed. I just need the suite to still compile and pass after the rename.